Every batch of a table walk currently ships each row's DB_KEY to the program alongside the values, NULL indicators and row count. The program never uses these keys; only the engine needs them to check, during the writing half, that the writing cursor is on the same row as the read. They still cost 8 bytes per row of the 65000-byte message limit, which shrinks batches: with five fields the largest is 1083 rows. The keys should stay inside the engine. Batches should carry only what the program reads, so more rows fit per round trip, and the row checks must keep working.

Today the walk request declares message 0 with 2·B·k + 1 + B parameters. These are B·k doubles, then B·k + 1 smallints (the NULL indicators and n), then B key types. While reading, each slot assigns the read cursor's RDB$DB_KEY into parameter 2Bk+1+s of that message. After the RECEIVE, the writing half compares the writing cursor's key against that parameter, either directly or through a key variable loaded in loadSlot, and aborts with bad_dbkey on a mismatch. WalkLayout mirrors this with a key(row) offset and a batchLength of 10Bk + 2 + kKeyLength·B. MaxWalkBatch counts kKeyLength in its per-row cost.

The program only reads values, NULLs and n from a batch. The keys travel out and are never read back, because the comparison happens inside the engine against the message buffer the engine already holds. So the keys take up a share of the message and lower the batch size, and they gain nothing. With five fields, dropping them raises MaxWalkBatch from 1083 to 1249. WalkBatchFor(5000, 5) then rounds to 1248 instead of 1072.

My plan is a third message, kKeyMessage = 2, holding B key parameters with parameter s as key[s]. It is declared in the BLR but never sent or received. Assignments into it and reads from it stay in the engine, so the existing checks work the same way with a different message number. batchKey(row) becomes just row. readRow, loadSlot and the direct comparison all address kKeyMessage. I considered keeping the keys in request variables instead, since keyVariable already exists for loaded slots. That would mean declaring B more variables and changing every comparison path. A message is already indexed storage of the right type and costs one declaration. Leaving the keys in the batch and living with the smaller batches is the other option, but that gives up about 15% of throughput for nothing.

Edge cases. A walk that writes nothing has no answer and no writing half, so it needs no keys at all. The key message should be declared only when writes() is true, and readRow should skip the DB_KEY assignment otherwise. Otherwise it would assign into an undeclared message. I am relying on the engine keeping an unsent message's contents across the SEND, the RECEIVE and the next loop iteration. The writing half reads key[s] only for the batch just sent, and that holds as long as nothing else writes to that message in between. I still need to check whether anything in the request header counts declared messages and needs updating.

Other pieces have to change with it. WalkLayout loses key() and batchLength drops to 10Bk + 2. The layout table and pseudocode comments in the header should say the keys stay in the engine and that a read-only walk has neither the answer nor the keys. MaxWalkBatch's per-row cost becomes 10·fields + 2. Any caller of layout.key() that decodes keys from received batches has to go. That is probably none, but I will search for it.

For tests, the pinned BLR for the small table (V written, W read, two rows per batch) has to be regenerated. The comment describing it should mention message 2 holding the keys. LayoutsAndLimits should drop the key offset assertion and pin batchLength at 10·1250 + 2. It should pin MaxWalkBatch(5) at 1249 and WalkBatchFor(5000, 5) at 1248, and keep the other limits as they are. The skipping-transaction variant still compares against its own output, so it needs no new bytes.